The settings line parser tests pin down corner cases whose behaviour is not agreed on: an empty callsign before the SSID, a zero index for unit or alias, and an empty smart-beacon value. These rows lock in incidental results. The table should keep only the behaviour that is intended, so those cases can change later without breaking tests.

The `lines_data` table in SettingsLineParserTest feeds lines to the parser and lists what it reports. Some rows document intended behaviour: a normal callsign split, a dash in the ninth position being skipped, and the mapping of each unit, path and alias index. Others only record what the parser happens to do with odd input. "CALLSIGN:-5" gives an empty callsign and SSID 5. "UNIT:0", "ALIAS:0" and "SMART:" all report nothing. Nobody has decided these are right. Keeping them makes any later change to those cases look like a regression. I am also trimming similar incidental assertions in other test files, so this fits that cleanup.

I will drop just those four rows. Rejection of bad values stays covered by the rows that remain: "UNIT:4", "UNIT:", "PATH:4", "ALIAS:4" and "SMART:3" all still expect nothing. The "CALLSIGN-AB-1" and "CALLSIGN:NOCALL" rows still cover dash and cut handling. The parser code itself does not change here. Whether it should treat a zero index or a leading-dash callsign differently still needs a look later, and only then should a test fix that choice.